The NetCDF writer adds the orientation and dynamic-body-acceleration convention attributes to the recording's global attributes through inline code. The Python bindings are gaining their own NetCDF export, and its output should carry the same attributes with exactly the same wording. Keeping a second copy of this text would let the two outputs drift apart.

Right now, after queuing the dives write, the export pushes attributes onto the recording attribute list. When opt_.euler is set it pushes an orientation_convention text. When opt_.dba is set it pushes dba_window_s as a real value and a dba_convention text. That text ends with the unit: if dbaUnits is "1" it says "the recording's own unit of acceleration (acc's)", and otherwise it uses dbaUnits as given. The Python side is getting a netcdfGlobals builder that takes an ExportRequest, so it will probably need the same strings. A copy there would drift from this one, so I am moving the logic into one shared function, addDerivedAttributes.

The function takes plain values (euler, dba, window, units) instead of RunOptions, because the Python path has no RunOptions. Order matters. The orientation attribute must still come before the dba ones, and everything must still land before the list moves into writeGlobals. Where the function is declared still needs a look, somewhere both callers can include it. A test should check that the attribute names, values and order are the same as before for each euler/dba combination, including the "1" unit case.